Under the XSL 1.1 reading, keeps given component by component lose information. An attribute like keep-with-next.within-page="always" is taken as the whole keep, so it also sets within-line and within-column. A component like within-line is dropped altogether. Each component given one by one should set only its own part of the keep, with the rest left at their default or at the whole value. This matters so that layout keeps lines, columns and pages apart as the author wrote them.

Today keep_of reads the property value as one whole. It takes an integer or the keyword always and copies that one strength into within_line, within_column and within_page. That is right for a bare keep-together="always". The attribute pass changes too: for keeps, spaces, paddings and border widths it now stores each component separately instead of folding the read component into the whole property. A keep value can then arrive as a list of named components, and the current reader cannot see inside it.

I pull the strength parsing out into strength_of. keep_of then starts from whole_of(value), or from a default KeepStrength when there is no whole, and fills all three parts from it. After that, each component found by component_of under "within-line", "within-column" or "within-page" overrides its own part. A component given alone therefore leaves the other parts at auto instead of copying its strength to them. A test should give keep-with-next.within-page="always" and check that within_line stays Auto. It should also give keep-together.within-column="3" and check for the integer strength 3. Spaces, paddings and borders get the same treatment in the box style code.